The venturi selection page assumes every generator works at sea level on an airtight workpiece. Plants at altitude have lower ambient pressure, so the vacuum a generator actually reaches, and the time it needs to get to the required vacuum, differ from the catalogue curves. A leaking workpiece can also keep the required vacuum out of reach altogether. Users need to enter the site's altitude or ambient pressure and describe the workpiece's leak (none, an orifice of given diameter, or a measured flow at a given vacuum). The table and the chosen generator's result should then show realistic times and reachable vacuum.

Today the model's conditions carry the supply pressure, the required vacuum and the evacuated volume. EnsureComputed runs the evacuation calculation once per pair of time and vacuum curves, caches a time and a vacuum level in bar, and fills FTime and FVacuum for each row. Nothing in that path knows the ambient pressure or a leak. The curves describe standard conditions, so at 2000 m the table overstates what a generator can do, and it ignores leakage entirely.

My plan is to add ambient pressure and leak to the conditions, taken from the document's site data. Because the cache compares the whole conditions struct, any change of altitude or leak then invalidates it with no extra bookkeeping. I'll replace the direct evacuation-time call with a site-aware evacuation that returns both the time (−1 when unreached) and the reachable vacuum, and keep the result per curve pair next to the bar value. The shared-results map grows from a pair to three values, and a new FReachable vector backs RowReachableVacuum. The displayed vacuum level is scaled by ambient over standard pressure, but only when the ambient differs from standard, so sea-level values stay bit-identical. For the selected generator I also keep its time curve name and a TSiteEvacuation, exposed through SiteResult and recomputed together with the operating values.

The page needs handlers for altitude, ambient pressure, leak kind, orifice diameter, measured flow and its vacuum. Altitude and pressure convert through the standard atmosphere and only the altitude is stored. Values that are not finite are ignored, and a leak kind outside the known list is dropped. The GUI adds a site tab that routes to these handlers.

Tests should pin the following. At 2000 m the row vacuum is 0.8·k, where k is the standard-atmosphere ratio. A target of −0.7 bar gives a time of −1 and the text "-". A target of −0.5 bar interpolates at 0.5/k on the table. Entering an ambient pressure gives the altitude back for both 3000 m and sea level. Leak cases still need their own checks against the site-evacuation results.